The memory-growth check program for the syslog client has two file-local helpers, residentKiB and sinkPort, whose names start with a lowercase letter. The rest of the code, including TIdSysLog's methods such as SetHost and SendLogText, uses an uppercase first letter. The helpers should be renamed to match that convention so the file reads consistently. Behaviour must not change.

The program opens a UDP socket as a sink and points a TIdSysLog client at 127.0.0.1 on the port that sinkPort reports for that socket. It warms up with 10000 sends, then reads resident memory through residentKiB before and after the measured loop and prints the growth. residentKiB reads /proc/self/statm and scales the resident page count by the page size in KiB. Both helpers sit in an anonymous namespace, which probably means no other file can refer to them. The only problem is naming: the lowercase initial clashes with the PascalCase methods called nearby.

I will rename them to ResidentKiB and SinkPort and update the call in SetPort and the two memory readings around the loop. The bodies, the printf output and the socket handling stay exactly as they are. Because the helpers have internal linkage, the rename should stay inside this file, though a quick search for the old names is cheap insurance. No new test is needed. The program should build and print the same four lines as before.